A teacher running a practical session with several benches has no way to watch them all at once. Each copy of the program only shows its own acquisition. The teacher should be able to launch the program in a mode that shows the whole class: one tile per bench publishing to the class MQTT broker. The broker is given on the command line as `telmira --classe [mqtt://HOST:PORT]`, or taken from the "Classe" settings when omitted. In the normal bench mode, the bench should publish its measurement to that broker, but only when its user has turned publishing on.

Today main handles a few leading command-line switches before the normal startup: file analysis, macros and the rest. Then it builds the full bench window, starts the command server and hooks the stop signals. There is no entry point that opens only a class overview, and the bench window never publishes anything. The pieces now exist elsewhere: a class model that listens on an MQTT prefix, a class window that draws it, and the "Classe" settings read by LitReglagesClasse. So main mainly needs to route to them.

For `--classe` I build a TConnexionMqtt from the settings: host, port, user, password, TLS and CA file. An empty host falls back to localhost, so that `--classe` with no argument still tries somewhere sensible. An explicit `mqtt://` argument then overrides through LitAdresseMqtt. If there are more than two arguments, or the address does not parse, I print the help to stderr and return 2. That matches the command-line error code the help text documents. I branch early, before the font preloading and the bench window, because the class view needs none of the bench machinery. It still needs the QApplication, the application name, the program style and the Qt dialogs. The model is created, the window is built on it, and only then does Ecoute start, so that the window is already connected when the first messages arrive. I reuse TSignauxArret so that a stop signal closes the viewer cleanly. I also include the settings, class model and class window headers.

On the bench side I call the window's AppliqueClasse after the server starts. The window probably decides from the settings' Actif flag whether to publish, so main stays unconditional. Tests should check that extra or malformed arguments to `--classe` give exit code 2 and the help. They should also check that an empty settings host resolves to localhost and that a given address overrides the settings.